An MCP session's work runs on the session executor picked when the session starts. The HTTP connection that carries its requests stays on whatever executor accepted it, so every exchange hops between executors. Connections should be able to follow the session they serve so its traffic stays on one executor.

Today HttpSessionTransport is built with just a queue capacity. It has no idea which executor its session runs on, even though start_session already holds session_executor and passes it to the factory. The server side is about to learn to move a connection to another executor. For that, handle_post and handle_get need to tell it where the session lives, and the transport is the object they already have in hand. So I'll store the executor in the transport as a const any_io_executor member and expose it through a home() accessor. The alternative would be to look the executor up again from the store, and that is more code.

I'll make the constructor argument default to an empty executor so existing callers and tests still compile. An empty home means "stay put", and the connection code has to treat it that way. start_session must pass session_executor. A test should check that home() returns the executor given, and that it is empty when none was given.